When a workbook answer holds a very large last sheet, the cell reservation stops at a fixed cap of about a million entries. The rest of that sheet's cells then grow the container piecemeal. Reserve room for all of the sheet's possible cells at once, bounded by what the answer's size can hold.

When parsing reaches a new sheet in `Workbook::from_answer`, the code reserves `sheet->cells` for the smaller of `lines.lines_left()` and the fixed 1 << 20. That constant is an arbitrary guard against over-reserving. It means a sheet with more cells than that reallocates as it grows, and a workbook's last sheet, which the comment says is mostly its largest, is exactly where this bites. The bound I want has to follow from the input itself. A cell's line takes at least 12 bytes, so `answer.size() / 12` is an upper limit on how many cells the answer can contain.

I'll still take the minimum with `lines_left()` so the reservation follows the remaining lines. `answer.size() / 12` only bounds it by what the bytes could hold. Both values should be qsizetype, so `std::min` no longer needs an explicit template argument. I should confirm `lines_left()` really returns qsizetype. I also need to verify the 12-byte minimum against the cell line format. A test should parse an answer whose last sheet has more than 1 << 20 cells and check that they all come through correctly. Tiny and empty answers should still parse.